Model code reaches the user in two places today: some dialogs go through an optional interactions hook in the context, which every caller must null-check, and messages go through the platform. Creating or editing a query silently does nothing when no hook is installed. I want one always-present user the model talks to, so that behaviour without a UI is defined and tests script answers in one place.

Right now `CDoc::nouvelleRequete` reads `contexte().interactions`. If that pointer is null, it returns nullptr before it even builds the query. Otherwise it asks the dialog to edit the parameters in creation mode. `CRequete::editerParametres`, `CClasseur::afficherProprietes` and `CDossier::afficherProprietes` each repeat the same null check. `CRequete::signalerDisqueAbsent` goes to `plateforme()` for its message box. So there are two routes to the user, plus a nullable pointer that every call site has to guard. The fix is a single `utilisateur()` accessor. It always returns an object, with a default that refuses: `editerParametres` returns false, `afficherProprietes` does nothing, and `message` gives a conservative answer. `nouvelleRequete` then only checks `peutCreerRequete()` and calls `utilisateur().editerParametres(*requete, true)`.

Behaviour without a UI stays the same, still nullptr, but now it follows from that default. The captures in `CRequete` get their progress reporter from `utilisateur().suiviCapture()`. The Qt side needs a real user bound to the main window. The test fixture should install a combined fake platform and user, and restore the previous ones on teardown. Tests should pin down two things: that refusing the dialog yields nullptr, and that accepting names the new query.